When a channel's day holds more recordings than one listing takes, the panel stops listing without any sign. Users then think they see every recording. The channel should end with a row that says how many more recordings are on the disk. That row must behave as no recording: it opens no menu, plays nothing and cannot be selected.

Right now ListChannelFiles ignores what DayRecordings returns. Anything beyond kPanelListMax is dropped and nothing tells the user. I'll keep the count of recordings left over. When it is positive, I'll add a last row to the channel with its own level, kPanelListEnd = 5, placed after kPanelRecording. The panel already decides menus and images by level, so a level is a better fit than tagging a recording row. panel_images gives this level -1 / -1, meaning no image. I'm adding that explicitly because otherwise the default case would hand it the 4 / 5 images. The row is enabled but cannot be selected, and it is greyed and italic.

The menu rules probably already return nothing for level 5. The existing test checks that with the literal 5, so the test should use kPanelListEnd instead. That pins down that the new level gets no commands, and it keeps the test tied to the enum rather than to a number.